When the TLS session breaks after the handshake, for example because a corrupt record arrives on the socket, the client records the TLS error text but the connection stays open. Its close is then never reported the normal way, and the client is left waiting for a time-out. The broken session should end the connection right away. The close should then show up like any other close, the client should return to not-connected, and the TLS error text ("TLS connection failed: …") should stay available.

Today, when the session reports an unrecoverable failure, CustomTlsSocket::RealReceive gets -2. It copies session_->errorText() into tlsErrorText_, sets the last error to TlsSession::ConnectionFailed and returns -1. Nothing else happens to the underlying socket. The peer may keep it open, so no end-of-stream ever comes through the event queue. The caller sees only a failed read, and the connection most likely waits until a time-out fires. The session cannot decrypt anything more anyway, so keeping the socket alive serves no purpose.

The simplest fix is to call Shutdown(SHUT_RDWR) on that failure path, right after the error text and last error are recorded. The socket then ends, and its close goes through the usual close reporting. I would rather not invent a separate "TLS failed" event. The existing close path already moves the client to nntpNotConnected and completes the pending request, and the error text stays readable through TlsErrorText(). The order matters: the error text must be captured before the shutdown so that it is not lost. That file needs <sys/socket.h> for SHUT_RDWR. I should also probably check that a later close on an already shut-down socket does no harm.

The test needs a real TLS server that can write raw bytes after the handshake. I'll start a thread on a loopback listener. It completes the handshake, sends "200 ready" through the TLS stream, and then writes a fake application-data record straight to the fd. After that it keeps reading until the client goes away, so the server never closes first. That way only the client's shutdown can end the connection. The test should check the events "connected 0", "closed 0", "done 2 0", the not-connected state, and that the error text starts with "TLS connection failed: ".